A connection configured with Provider=ODBC is refused today with the "不支持的数据库类型" (unsupported database type) error, so the suite runs only on SQLite files. Users want to point the suite at a server database such as PostgreSQL through an ODBC connection string, and get a working connection instead of an error.

Right now OpenFromProperties treats an empty provider, or "SQLite" compared case-insensitively, as a SQLite file opened with OpenMode::Existing. Every other provider falls through to a ComError with kUnspecified and the unsupported-type message. The ODBC connection layer now exists, and the schema lookup has PostgreSQL and SQL Server scripts. So the missing step is recognising the provider name here and passing the Data Source text on as the ODBC connection string.

I'll add one case-insensitive "ODBC" branch that calls data::OpenOdbc(source), placed before the throw so unknown providers still produce the same error. I won't pick a dialect from the provider name, because one ODBC provider can reach several servers, and that choice probably belongs inside the connection. An open failure should come from OpenOdbc rather than from here. Tests should cover "odbc" in lower case reaching a PostgreSQL test database through its PropsString, and an unknown provider still raising the old error.